The find dialog has its own private helper for the control library's message boxes: application title as caption, task-modal and on top. Other parts of the rich text control probably need the same style of message box. Find's wrap question and "Search complete." notice should use one shared library-wide way of showing these messages, with the same behaviour as today.

Right now FindDialog.cpp has a local ShowFindMessage in its anonymous namespace. It calls MessageBox with Application::Title() as the caption and ORs MB_TASKMODAL | MB_TOPMOST into the caller's flags. AskToWrapFind uses it with MB_OKCANCEL | MB_ICONASTERISK and checks for IDOK. ShowFindComplete uses it with MB_OK | MB_ICONASTERISK. Keeping this private to the find code means any other rich text piece showing a library message would copy the caption and modality rules. I would rather have one helper in the QvText namespace, declared in qvtext_shared.h, and have both find functions call it.

Once the find code no longer builds the caption itself, it no longer needs platform/Application.h. It still needs platform/Dialogs.h, probably for the MB_/ID constants. The shared helper has to keep exactly the same caption, the task-modal and topmost flags, and the same return value. Otherwise the wrap prompt's IDOK check changes meaning. A test should check that OK on the wrap prompt returns true and Cancel returns false. It should also check that the completion notice still appears with the application title.